Writing a large output table (a batch route run can give it a million rows) costs far more time than it should. Each row goes through the general shapefile library. Every link has its length walked, even when the whole link is used. Text values are copied over and over. I want the table written much faster, with the same files as now: the same attribute values, the same lines vertex for vertex, and headers that any shapefile reader accepts. A table closed early or dropped must still hold every row given so far.

Today OutputTable sends each row's record and line through shapelib and keeps the pending line as a vector of parts. For every link, link_piece builds a running length for each vertex. It then keeps the interpolated start and end plus the vertices whose walked length lies strictly between them, and it returns a fresh vector each time. Rows are parsed into new strings by parse_row_text. At a million rows all of this is probably the cost: allocations on every row and every link, length arithmetic even when a link is used end to end, and per-record header handling in the library.

My plan is to write the two files myself through buffered writers, one for the attribute table and one for the line shapes. Closing patches the headers (record count, file length, extent). A line is built in reused buffers for points and part starts, and the parsed values are reused too. I prefer this to tuning the calls into shapelib: the waste is in its per-record file handling and in my own allocations, and a fixed-width dBASE record with known field offsets is simple to fill in place. Text values are cut to the field width without splitting a UTF-8 character. They also end at a zero byte, because that is where readers of the table stop.

The shortcut for a whole link (from and to being 0 and 1 in either order) must give exactly what the walk gives. In the walk, vertices equal to the first point have walked length 0 and vertices equal to the last have the full length. Both are dropped because the comparison is strict, and the end points come back through interpolation. So the shortcut takes the first point, skips leading repeats of it and trailing repeats of the last point, keeps everything in between, and ends with the last point. A repeated vertex in the middle stays, since its length lies strictly inside. A link of two equal points, or of one point alone, still gives a two-point line. Reversal for from greater than to has to behave as it does now.

The lines file is now made only by the first row that has links. Rows written before it have no shape yet. When the file starts, it needs empty shapes for those rows so the record counts of the two files agree. Later rows without links also need empty shapes. When a row's links don't meet end to end, they still become separate parts.

The test file can't lean on the writer's own view of the result, so it reads the shapes back through shapelib directly. That is why it includes shapefil.h now that the implementation no longer does. One test runs cases through whole links: repeats at both ends in both directions, a repeat in the middle, a degenerate two-point link and a one-point link. It checks each line against the expected vertices.

The other test writes two rows without links, then one row with two disjoint links, then another empty row. It checks that the empty rows have no parts, the two parts stay separate, and the values read back as "c" and "3.00". It then opens the .shp header and checks a count of 4, type SHPT_ARC, and an extent of exactly −5, −7 to 30, 4. That is the proof that closing completes the headers correctly.